EvaluateLength and EvaluateLengthRatio are documented as never throwing, and the error description is a plain lookup, but none of their types says so. Hosts that may not let exceptions pass, such as callbacks or noexcept function pointers, cannot use them as they are. Their signatures should carry that promise. The header should also say that evaluation can run on several threads once the unit texts are filled.

EvaluateLength first tries Evaluate without ratio mode, then falls back to the length parser's reading. EvaluateLengthRatio calls Evaluate with ratio set. DescribeLengthExpressionError switches over the error enumeration. Both evaluators report failure through the bool return and the optional LengthExpressionStatus, never by throwing. A caller who needs a noexcept guarantee cannot get it from the types, though. I mark the definitions and declarations noexcept together, because a mismatch between them does not compile. I prefer this to a try/catch wrapper: the functions already report errors, and noexcept enforces the promise. I still need to check whether Evaluate or the fallback parse can allocate or throw, since any escaping exception would now end in std::terminate. I also need to confirm the switch returns "unknown error" for out-of-range values, as the header promises.

For tests, I use static_asserts to pin that both evaluators convert to a noexcept function-pointer type and that describing an error is noexcept. I add the evaluations, including a ratio text like «6' ÷ (1' + 6")», to the multi-threaded answers. That check compares value, status error and position across threads, which backs the new concurrency note.